When a grid cell is being edited with an embedded control, undoing inside that control should take back only that cell's edit and leave the row's pending edit in place. Changing WantTabs while an editor is open should also take effect correctly at once.

Right now SetWantTabs is an inline setter that only stores FWantTabs. If an editor or embedded grid control is already active, nothing reacts to the change, so tab handling stays stale until the next edit. I am moving the setter out of line so it can update whatever is currently showing. I still need to check exactly what it has to touch. Undo in an embedded control probably bubbles up and cancels the whole row edit, when the user only expects the cell's own edit to be reverted.

My plan adds two private helpers next to EditorKeyPress, EditorChanged and EditorExit. UndoCellFromControl lets the control's undo restore the cell value and returns whether it handled the undo, so the row edit stays alive. HideControl(TdgCustomGridControl&) gives a single path for hiding a control, so hiding and undo are handled the same way. The cases to cover are undo with no prior change in the cell, and undo after the row already has other modified cells. Tests should check that after a control undo the cell shows its old value while the row is still in edit state with its other changes kept. They should also check that toggling WantTabs during an edit changes how the next Tab key is handled.